Closing Logdesk's main window (Escape, the close button, or a window manager's close) ends the session even while a titling, review or prompt dialog is still open, or while a long action of the window is running. Whatever is still running then writes after the session has ended. Instead, exit should be refused with a beep, and the window in front should come forward.

Today CLogdeskDlg::OnCancel asks "Exit Logdesk?" straight away and goes on to end the session, whatever is happening. A titling or review dialog may still be open, and the pick-list and import dialogs a titling opens leave the owner enabled. A long action may also be under way with m_busy set. In both cases the exit pulls the session out from under code that will still write to it. So I check first. If m_busy is set, if the window is disabled, or if ::GetLastActivePopup(m_hWnd) returns a window other than m_hWnd, I beep and return. When such a popup exists I pass it to platform::BringForward, so the user sees what is holding the exit.

I use the shared platform::BringForward rather than calling SetActiveWindow directly. The window is probably already active as far as the thread knows, while the display may have given the keyboard to another window. The import playback close and the close-while-acting check use the same pattern. A test should pin down three things. OnCancel with a modal child open, and with m_busy set, beeps and shows no prompt. In the popup case the popup ends up active. With neither, the normal prompt still appears.